The test sources for the host's bridge, window, entry/listener and access code do not follow one consistent layout. The header a test exercises sits among the other project includes instead of first, a standard include is out of alphabetical order, and many lines run past the column width the rest of the code keeps. This makes reviews noisy and lets a test file hide a missing include in the header it tests. I want these files laid out in the project's normal style, with no change to what any test checks.

Right now the bridge test includes `marlu_host/kopru.hpp` after `<gtest/gtest.h>` and `<string>`, next to `yapilandirma.hpp`. The window, entry and access tests do the same with `pencere_gtk.hpp`, `giris.hpp` and `erisim.hpp`. Because other headers come first, each of those headers could depend on something it never includes and still compile here. In the window test, `<mutex>` also sits ahead of `<cstdlib>` and `<filesystem>`, out of order. The rest of the noise is width: long `EXPECT_EQ` calls, the `kotu` literal, `g_timeout_add` with its lambda, and a few one-line `for` loops all run past the width the other code keeps.

The fix is to move the tested header to the top of each file, on its own with a blank line after it, and reflow everything else in the formatter's style. I'll do it by running the formatter rather than hand-editing, so the result matches whatever it produces for new code. I won't rename anything or reshape the tables by hand. That would go beyond a layout change and make the review harder.

Two spots need care. In the UTF-8 table and the word table, `"a\xFF" "b"` and `"\xE2\x80\x83" "cihaz-ekle\xC2\xA0"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `\xFF` would swallow a following `b`, and `\x83` would swallow the `c` of `cihaz-ekle`. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. Raw `R"JS(...)JS"` bodies and the long escaped strings in `OlayBetigiYalnizcaVeri` must keep their exact bytes. Those strings can only move to their own lines, never be broken up. The `beklenen` map in the access test is only realigned, with the same entries and counts.

Nothing outside these test files needs to change. No test should be added or changed, since what the tests check stays the same. The check is that every suite still builds and passes unchanged, including the xvfb-run GTK path. Building with the tested header first will also show whether any of these headers was leaning on an earlier include.